When the general settings are opened at first start, no project is open yet, and testing a reader from there writes its log into a "log" folder created at the file system root or in the working directory. A reader command without an open project should still work, but it should not log anything or create any folder.

Right now readerLogFilePath always builds a folder from entryLogPath(projectPath, logKey), calls mkpath on it, and returns a daily log file inside it. With an empty projectPath the folder probably comes out as something like "/log/…" or "log/…", so a folder appears at the root or in the current directory. openConnection then always sets LOGFILENAME to m_logFilePath and turns LOGFILE on. The general settings dialog now gets a reader test that can run before any project exists, so this case is real now.

I'll return an empty path early when projectPath is empty. That way nothing gets created, and empty becomes the signal for "no log". In openConnection, an empty m_logFilePath sets LOGFILE to "0" and skips LOGFILENAME. The path with a project stays the same. The test needs to cover both TCP and USB: the command succeeds, logFilePath() is empty, and no "/log/log-<key>" or relative "log/log-<key>" exists afterwards. I still need to check whether other callers of readerLogFilePath can cope with an empty result.